When one of our windows waits on another for an answer, it is disabled, and Qt then greys out all its labels, text and button captions. The operator still needs to read that window while answering, so the text should keep looking exactly as it does when active.

Both make_fixed_dialog and make_sizable set the window flags. make_fixed_dialog also fixes the size, but neither touches the palette. When a window is disabled behind another, Qt draws it with the Disabled colour group, and its text goes grey and hard to read. I will copy the Active colours into the Disabled group for the window's text roles: WindowText, Text and ButtonText. Calling this from both window-setup helpers covers every window without touching each caller. I prefer this to keeping windows enabled or styling them per widget, because the window really must refuse input. Only the look of the text should stay. Children inherit the window's palette unless they set their own, so a child with its own palette probably needs a look. Backgrounds and highlights are left alone. I will also expose the copying as a helper that takes a list of roles, so another widget can keep other roles too.

The UI test should check, for each control, that the Disabled colour of its foregroundRole equals the Active one. The control should still be enabled, so input is still governed by the enabled state and not by colour.